The protected-stats step repeats the same hand-written Python C-API pattern many times: make a rich comparison or a bitwise and/or, check for a null result, raise the pending Python error, then take ownership of the reference. Each copy is a chance to drop the null check or leak a reference. The step also keeps its own truthiness and ndarray-type checks, reads its execute arguments by bare position, and writes its class docstring as escaped string pieces. I want this file tidied onto the project's shared helpers, with no change to what the step computes or the errors it raises.

Today the file has its own small toolkit. `truth` wraps `PyObject_IsTrue` and throws on a negative result. `compare` does a rich comparison, checks for null and feeds the result to `truth`. `equals` and `and_` repeat the same null-check-and-steal steps for `Py_EQ` and `PyNumber_And`. Beyond those, `at_least`, `not_equal`, `issues_phase` and `summary_phase` call `PyObject_RichCompare` or `PyNumber_Or` inline, each with its own `if (!r) throw py::error_already_set()` and `reinterpret_steal`. The logic is right everywhere, but it is the same three lines copied eight times, and in `issues_phase` it makes the two `np.where` assignments hard to read.

The project already has a `steal` helper, which I take to do the null check and ownership transfer, and a shared `truth`, since `compare` will keep calling `truth` after the local one goes away. So the fix is one local helper, `compared(a, b, op)`, that returns the element-wise comparison result as an owned object through `steal`. `compare` becomes `truth(compared(...))`. `equals` goes away, and its callers in `read_inputs`, the skew lambda and the summary filter pass `Py_EQ` directly. I could keep `equals` as a thin wrapper, but passing the operator at every call site matches the `Py_GE`, `Py_GT` and `Py_NE` uses and keeps one pattern. `and_` stays because it is a number operation, not a comparison, but it shrinks to one line using `steal`. The `PyNumber_Or` in `summary_phase` gets the same treatment.

One point needs care. In the or-expression, the two `compared` temporaries stay alive until the full expression ends, so calling `.ptr()` on them inside `PyNumber_Or` is fine, and `steal` takes the result. The comparisons still run in the same order against the same operands, so pandas and numpy see the same calls as before.

`is_plain_ndarray` checks for the exact type, `np.ndarray`, and rejects subclasses, so a subclass such as a masked array falls back to the numpy path instead of the kernel. I plan to use the shared `is_ndarray` in `matrix_columns`. Before I do, I need to confirm that it is also an exact-type check. If it accepts subclasses, the kernel path would start taking inputs it used to decline, and the behaviour would change quietly.

The execute arguments are read as `a[0]` and `a[2]`, which only makes sense if you know the order is self, log, pipeline. Naming them with the parameter macro (`VORN_PARAMS(ExecuteArgs, self, log, pipeline)`) and indexing by `ExecuteArgs::self` and `ExecuteArgs::pipeline` keeps the same positions but makes them readable, and a future reorder would only need one edit. The docstring moves to a raw string literal. The text must match byte for byte: the leading space, the four-space indents, the blank line, and the trailing four spaces before the close. Otherwise `help()` output and any doc tests would drift.

Tests should show that the behaviour is unchanged. The issue tables (limited-features, volume, skew and missing rows) and the summary should come out the same on a fixture. A comparison that raises, for example against an incomparable threshold, should still surface as the Python exception and not crash. An ndarray subclass passed as features should still take the numpy path, and the class docstring should still equal the expected text.